Three rough edges in the configuration window. The Save Configuration dialog opens in an empty folder until a save has happened, and after a preset has been loaded it opens in the program's own presets folder, which is read-only once installed. It should open in the user's documents, or home if there are none. A stored window position that leaves only a corner visible counts as on screen, so the title bar can end up where the user cannot grab it. Such places should fall back to the primary screen. F1 also misses some focusable controls that have a section in the help page.

Today cmdSaveConfig_Click passes the remembered InitDir of the config dialog section to the save dialog, defaulting to an empty string. cmdLoadConfig_Click reads the same setting but defaults to ProgramFolder() plus "/presets/". Because both share one key, a load from the shipped presets leaves that folder remembered, and the next save opens there. That is the program's folder, not a place the user should write to. I want a small SaveFolder helper. It keeps the remembered folder unless it is empty or, after QDir::cleanPath on both sides, equals the presets folder. Otherwise it returns the writable DocumentsLocation when that exists as a directory, and QDir::homePath() when it does not. The comparison goes through cleanPath so that the trailing slash the dialogs remember does not defeat it. To keep load and save agreeing on what "the presets folder" is, both should use a shared PresetsFolder() rather than building the path inline.

The test should set HOME to a temporary folder. It should then check that the first save offers home, that once Documents exists the dialog offers it, that a remembered presets folder still leads to Documents, and that after a real save into another folder both save and load offer that folder. The existing round-trip test asserts the exact first "save" entry, and that entry now depends on the environment. I'll loosen it to check only the count and the open entry.

PlaceWindow currently treats a stored position as fine if the window rectangle intersects any screen's available geometry at all. A window pushed to the bottom right with only a few pixels showing passes, and its title bar is out of reach. The rule needs to be stricter, and it is pure geometry. So I'll move it into a helper, ReachablePlace, in its own header. It takes the stored point, the window size, the list of available areas and the primary area, and returns where to put the window. That makes it testable on its own and usable elsewhere, probably for placing the preview window too. The window test should cover three cases: a place inside the screen kept as is, a place with only a corner on screen, and a place off every screen, where the last two land at the primary screen's top-left. Positions are stored in twips, so the test writes them through design::Twips. If there is no primary screen, the fallback area is an empty QRect, and the helper has to cope with that.

For help, helpTemplateControlOf-style lookup in helpControlOf relies on a hand-kept list of fourteen object names. Any focusable control missing from it, such as the preview button, gets nothing on F1. Every control in design::kControls is named after its anchor in the help page. So the rule can be that, after template boxes are handled, I walk up from the focused widget to the first ancestor whose object name is a design control and which takes focus. Walking up still matters, because inner widgets such as a text edit's viewport have no name of their own. I'll add IsDesignControl next to the other helpers. I must skip txtInputPopup_: the popup editor hands F1 to the box it edits, and that is already covered by templateBoxOf running first.

The help test should open as a plug-in run so cmdPluginInsert and cmdGo are visible. It should select a file, focus every visible, enabled, focusable widget in the window, and press F1 on each. It then checks that every press opened one anchored help address, and that the set of anchors equals the set of focusable visible design controls.

Edge cases: a focusable widget whose nearest named ancestor is a design control with NoFocus would get no help, so the focusPolicy check applies to the matched ancestor.